The EXIF summary's lines are arranged badly. The camera name is tucked onto the end of the size line. The heading line holds only exposure numbers, and there is nothing about the lens at all. The heading should name the camera and lens, since those are what tell apart the pictures of a shoot. The size should move to a later line with the date. The image loader tests need to expect this new arrangement.

Until now, BuildExifSummary builds ExifInfo1 from exposure time, aperture, ISO and bias. ExifInfo2 holds the mode and white balance, and ExifInfo3 the focal length, date and colour space. ExifInfo4 ends up as "12.0 MP (4000 x 3000), Canon EOS 6D", with the camera appended. The image loader tests pin that exact string. I am reshaping the summary. ExifInfo1 becomes the heading, made of the camera name plus the lens model, or "N/A" when both are empty. ExifInfo2 takes the shot values, now including focal length, through the shared text helpers. ExifInfo3 takes mode and white balance. The size line takes the date in front and colour space behind. The exposure time rounding moves out to those helpers.

So both loader tests change. For the 4000x3000 picture and the 1200x800 embedded JPEG, the camera "Canon EOS 6D" now has to be the whole of ExifInfo1. The test file has no lens model, so nothing should follow the camera. For ExifInfo4 I check only that it ends with the megapixel and dimension text. Whether a date appears before it depends on the file's EXIF, and the test shouldn't hinge on that. A suffix check keeps the size formatting pinned and stays robust. The EXIF panel layout tests elsewhere exercise the longer heading.